The path helpers in this file, along with several neighbouring sources, do not follow the formatting style used elsewhere in the project. Opening braces sit on their own line, one-statement `if` bodies are split across two lines, and short functions take four lines where one would do. The files should be brought in line with the project's formatter settings, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they fail any automated format check.

Right now `splitPath`, `copyPathText`, `folderOfPath`, `fileNameOfPath`, `extensionOfPath` and `tempFilePath` each put the opening brace on a line of its own. Guards such as `if (out == nullptr)` and `if (folder.back() != '/')` put their single statement on the next line. `baseNameOfPath` is already a one-line function, so the file mixes both styles. That mix is the whole problem. Nothing in the logic is wrong for this task, and I am not touching any logic.

I want the formatter's output, not hand edits. That means attached braces, short single-statement `if` bodies kept on one line, and short functions such as `extensionOfPath` collapsed to a single line when they fit the column limit. The other sources that change alongside this one show the same rules: the fuzz harness, the wildcard matcher, and the header's function-pointer typedefs and `FileTable` comment column. Running the formatter over all of them at once keeps the style consistent, so a later functional change does not bring a wave of whitespace churn with it. In `tempFilePath` the comment and the path it builds stay exactly as they are. Whether that string is right is a separate question, and it should not be mixed into a formatting pass.

There are no edge cases in the usual sense. The one risk is a token change slipping in, so I will check that the compiled result is the same. The existing tests and the text-reader fuzzer should build and pass unchanged, and a format check on these files should report nothing. I should also probably look for other sources the formatter would still reformat, so that the whole tree ends up in one style.